The C++ unit tests for the chunker and Merkle code repeat work that other suites already do. Several cases run full reference cuts over inputs of 200,000 bytes or more at eight averages. Others recheck chunk digests, chunk ids and how an odd Merkle node is carried up, even though the fuzz targets and the Python tests pin these down. This makes the suite slower and harder to read for no extra coverage. I want the file trimmed to the cases only it checks, with a short note wherever a property is now covered elsewhere. The fixed-size edge cases around the input length must still be tested.

The heaviest test in this file is MatchesPlainRuleOnLongRandomInputs. It seeds an mt19937_64 and builds random inputs of 200,000 bytes plus up to 50,000 more. For each of eight averages, from 64 to 131072, it compares chunk_bytes against reference_cuts. The same test then checks that averages of 2^62, 2^63 and all-ones leave a 5000-byte input as one chunk. FixedSizeCutsAndChunkRecords runs a 1000-byte input through fixed sizes 1, 7, 999, 1000, 1001 and ~0, checks the cuts, and recomputes each chunk's sha256 digest and hash_string id.

Long streams at large averages are what the chunker fuzz target and the vector-scan tests further down already exercise. I still need to confirm that the fuzz target really reaches the large averages before I rely on it, and I will say in a comment where that coverage lives. Chunk digests and ids are likewise checked by the Python tests against fixed values. Recomputing them here only checks that sha256 matches itself.

I will not just delete the long-input test. Its overflow half is cheap and covers something nothing else does: averages whose limits overflow 64 bits. I will keep that half and fold the fixed-size loop into the same test, on the same 5000-byte input. The fixed sizes around the length then become 4999, 5000 and 5001, which keeps the off-by-one edges the old 999/1000/1001 triple covered. Sizes 1, 7 and ~0 stay. I will stream the size into the failure message, so a mismatch names the size that broke. Chunking 5000 bytes at size 1 makes 5000 cuts, which is still cheap. After that, the std::mt19937_64 use in this file may be gone, so I need to check whether <random> and the formats sha256 and hash_string calls still have users here before I drop any includes.

In the Merkle accumulator test, the explicit check that the root of three digests equals merkle_node of the first pair with the leaf of the third carried up goes away. The Python tests pin the root of three fixed chunks to a literal hash, so the carrying rule is already fixed by a value rather than restated in terms of the helpers. I will leave a comment saying so. Where merkle_node and merkle_leaf are still used elsewhere in the file, they stay as they are.

The cut-stand checks in MaximumCutNeedsFortySevenFollowingBytes keep the same expectations: 175 bytes give cuts {0,128} and {128,47}, and 174 bytes give one chunk of 174. I will only join the wrapped expressions onto single lines so they match the layout I am using in the other test files. The WindowScan and vector-scan tests stay as they are.

After this, the merged test should pin two things. Overflowing averages yield exactly one cut of {0, 5000}. Every fixed size, including the three around the length and ~0, matches reference_cuts. Each chunk_bytes call is dereferenced directly, as the other tests here already do, so nothing checks that it returns a value. The same kind of trimming is going on in the float-text, receipt and JSON-reader tests, where round-trip and layout properties move to fuzz targets and Python properties. So the comments I add here should name the covering suite in the same style.